Bank statements often mark an amount's sign with letters instead of a minus: "D 12.00" or "S 12,00" in front, or "12,00 S" / "12,00 H" after. At present a leading mark is only stripped, so debits come through positive. A trailing mark is not handled either. Such amounts should be read as numbers, and debits should come through negative.

Today TClassification carries a single bool Cut. Classify sets it when one stray character sits in front of an amount, and Apply then stores r.mid(1).trimmed(). So "D 12.00" becomes a positive 12.00. A trailing Soll/Haben mark after a blank is never recognised as a number at all. A second bool for "negative" would leave combinations that mean nothing. So I am replacing Cut with a small enum: None, First, FirstNegative, Last, LastNegative. Apply switches on it, prefixing '-' for the negative cases. The struct keeps its static_assert of 16 bytes, which is why the enum is quint8.

A leading debit mark counts only when it is D or S followed by a blank and a digit. A glued "D12" stays a plain First cut. A trailing mark needs a blank before it and a digit before the blank. It is matched case-insensitively. FReusable has to become Cut == None. Tests should cover "D 12.00" and "S 12,00" giving "-12.00" and "-12,00", "12,00 H" staying positive, "12,00 s" turning negative, and "X12" keeping the old plain cut.